When the console runs shell commands, a handler it has installed can still run in a child before that child becomes /bin/sh. Fork handlers run there, and so does any handled signal that reaches the child early, such as one sent to the console's process group. Those handlers then act inside the child as if it were the console. No handler of the console's should ever run in a child. Separately, a command that /bin/sh cannot be started with should behave like a shell that exited 127: its message goes to the command's standard error, and the other commands in the pipeline still run.

Today `runCommands` forks once per command, and the child goes through `execChild`. That function joins a new group when `ownGroup` is set, sets SIGPIPE to default, clears the signal mask, dup2s the standard descriptors, closes the pipe ends and calls `execve` on /bin/sh. If that fails, it writes "execl: cannot run /bin/sh" and calls `_exit(127)`. All of this happens after `fork` has returned in the child, so the console's handlers are still installed there. Any `pthread_atfork` child handler runs in that window. A signal with a handler, arriving before the mask is cleared and before exec replaces the image, also runs the console's code in the child. Resetting only SIGPIPE does not cover this.

Blocking signals in the parent around `fork` would not help, because fork handlers cannot be turned off, and they run whatever the mask is. So I am moving to `posix_spawn`. With POSIX_SPAWN_SETSIGDEF I can give it every signal that currently has a real handler, plus SIGPIPE, since the console ignores it. I find those by walking 1 to NSIG with `sigaction` and skipping any signal where the query fails. With POSIX_SPAWN_SETSIGMASK set to an empty mask, the child starts with nothing blocked only after the defaults are in place. The library holds signals in the new process until then, and it runs no fork handlers. POSIX_SPAWN_SETPGROUP with group 0 replaces the child-side `setpgid`. The dup2 and close steps become file actions. The attribute and action objects are set up and torn down in one helper. It keeps the first error, so a failure while building them is reported as "no process" with errno set.

The main edge case is how exec failures come back. `posix_spawn` may report a failure that happened in the child, after that child has already ended. Only EAGAIN, ENOMEM, ENOSPC and ENOSYS mean that no process was made at all. Those keep the old path: `perror("fork")`, close everything, then kill and reap the children already started. Any other error means the shell did not run. The console then writes the same message the child used to write, to `errFd` when there is one and to standard error otherwise, so in a captured run the last command's message lands in the capture. That command is recorded as reaped with `W_EXITCODE(127, 0)`, and the loop goes on to start the next command.

Those records now have to be in place before the loop. `pids` becomes a vector of n entries set to -1, and `status` and `reaped` are created up front. The kill and wait paths skip ids that are not positive. `left` counts the entries not yet reaped with `std::count`, so I need to check that <algorithm> is included, and I am adding <spawn.h>. A command that failed to start has no process, but its pipe ends are still closed by the parent as before, so the command after it should see end of input rather than hang. The parent still calls `setpgid(pid, pid)`, because the library may return before the child has its group, and setting it from both sides leaves no gap.

I am keeping `ownGroup` the same, bounded and captured, but computing it once outside the loop. The message text stays the same so that existing output does not change.

The tests should pin down four things. First, across the bounded, piped, ignored-output and `runPipeline` paths, a handler raised in a freshly made child never runs there. Second, a command whose argument is too long for the system gives 127 when run alone. Third, in "too long | exit 5" the later command's status of 5 still comes through, and the message appears once per failed command on standard error, or as the captured output. Fourth, that failing case leaves no descriptor open.